When a curve is measured on a noisy current channel, the leakage current read at ULeck below the knee is only noise. Today it is still reported and checked as a real value, and it can even come out negative. A reading that cannot be told from noise should not be shown as a value. It should be given only as an upper bound derived from the channel's noise. Limit checks should then judge that bound honestly and report a figure that cannot be resolved, instead of passing or failing it on a meaningless number.

Right now FigureTracker::update scans each new point for the Iref, Ialpha and ULeck targets, and derive() copies uleck_.hit.value straight into f_.ILeck. On a noisy curve below the knee that value is pure noise. In the varistor test with a few codes on every point, ILeck comes out at 0.62 µA while the noise reaches 1 µA, so the test could only hold it to within 1.1e-6. A passive element under positive voltage draws no negative current. A negative reading is therefore noise alone, and noise reaches as far above the true current as below it. The size of the largest negative reading is a reasonable noise floor, and anything at or below it is indistinguishable from zero.

I'll add a NoiseFloor helper over I scaled by currentFactor. The tracker keeps a running maximum in noiseFloor_, which only needs the newly seen points, starting at I + seen_. reset() zeroes it. In derive(), a reached ILeck with a positive floor and ILeck ≤ floor becomes ILeckBound = floor, and ILeck becomes NotReached. A negative ILeck always satisfies that condition. When no reading is negative, the floor stays 0 and nothing changes. I could have used a fixed resolution setting instead, but deriving the floor from the curve needs no configuration.

ElementFigures needs the new ILeckBound field. The limit check has to treat the bound as "somewhere in [0, bound)". A positive min at or above the bound fails as BelowMin. A min below the bound, or a max below it, gives a new Unresolved fault, which also needs text. Tests should pin down the following: the noisy varistor now gives NR for ILeck and a 1 µA bound, the bound is NaN on clean curves, and a point reading above the floor stays resolved.